The device list can be checked before parametrising, but the parameter editor still does not open. Parametrising one device or all active devices ends in a notice that the editor is not in this version yet. The New and Open parameters commands in the menu and toolbar do nothing useful either. The editor should open for all four cases: a blank parameter set, a parameter file picked through an open dialog filtered to OKTAVIS parameter files in the configured parameter folder, one verified device, and all active devices. When the user gives a device a new address, the editor must be able to tell whether that address is already used by another device in the list.

Right now TMainForm::ParametriseSelected and ParametriseActive check that a parameter editor is attached to the context. If none is, they call ShowEditorMissing, which shows an information box saying the editor is not included yet. The editor interface only takes the entry, or the address string. So even a real editor cannot see the other devices and cannot refuse an address that is already taken. New and Open have no handler that reaches the editor.

My plan is to widen IParameterEditor. ExecuteEditOne and ExecuteEditAll will also take the whole device list as a vector of const entry pointers, built from the model with AllEntries. I will add ExecuteEditNew, which takes a path, with an empty path meaning a blank set. The startup code will always install an editor through a small role object that forwards to the parameter form. Because of that I will drop the null checks and ShowEditorMissing instead of keeping a fallback nobody can reach. OpenParametersClick builds a file-dialog request with the title "Geräteparameter öffnen", the OKTAVIS and all-files filters, the txt extension, the ParameterFolder from the user ini, and MustExist. It calls ExecuteEditNew only if the dialog returns a file, so a cancel opens nothing. NewParametersClick passes an empty path.

I need to handle the edge cases correctly. The list passed in must be the full model, not only the checked entries, because a new address must be free among all devices. Only a returned address that is non-negative and differs from the current one is written back, and only then is the row refreshed, as before. The main program needs the editor role and a way to build the editor settings, and probably a look at how the access dialogs are wired in the start order.

In the tests, the fake editor has to take the new signatures and record the list sizes. I will assert that both parametrise paths see the whole two-entry list. A new test should cover New giving an empty path, a cancelled Open giving nothing, and a chosen file arriving unchanged. It should also check the dialog's title, filter and folder, and that no "not in this version" prompt appears.